When the video capture library (libKelv.so) is missing or cannot be loaded, the workstation quietly does nothing when the user asks for the capture window. The reason only goes to stderr, which a clinician at the station never sees, so they cannot tell whether capture is broken, misconfigured or just slow. When the capture window is requested and the library failed to load, the user should get a visible message saying the video capture library cannot be loaded, followed by the loader's own reason. This applies whether the file is absent, is not a library, or lacks the expected exports.

Today KelvLibrary::open returns nullptr on a dlopen failure or when one of the four exports (Kelv_init, Kelv_Free, SetCapImgPath, ShowKelvFrm) is missing. It prints the dlerror text or a "lacks its exports" line to stderr and drops the reason. DeferredCaptureLibrary calls its loader once, at the first prepare or showCaptureWindow, and if nothing comes back it throws away the pending calls. After that, showCaptureWindow does nothing. The information the user needs exists only inside open and is lost there.

I want the reason to travel with the failure, so open gains a std::string& out-parameter. It fills it with dlerror() on a load failure, or with the file path and ": the capture library lacks its exports" when an export is missing, and it still prints the same text to stderr. The DeferredCaptureLibrary Loader signature changes to take that string. The deferred wrapper stores it in a why_ member and, whenever showCaptureWindow finds no library, shows "视频采集库无法加载: " plus why_ through the platform message sink. Returning a pair, or throwing, would work too, but the out-parameter keeps the nullptr contract the code already documents. It also leaves the lambda in makeLinkedCaptureLibrary a thin forwarder for both the explicit path and the fallback path.

The message belongs at showCaptureWindow and not at prepare. prepare can run early without the user asking for anything, while a request for the window is the moment they need an answer. The message therefore repeats on each request even though the load is tried only once, and a loaded library shows nothing. Tests should check that the text comes out twice for two requests, that nothing comes out when loading succeeds, and that a nonexistent path and a file that is not an ELF library each give one message starting with the prefix and the path. That last check relies on dlerror naming the file, which seems likely.